The consolidated A/R posting that a clerk runs from the Post A/R screen has no end-to-end test. We want one that drives the screen the way a user does: enter a through date, choose consolidated posting, and confirm the result. Each customer's ready, unposted bills should become a single invoice with the right total. Every bill should still get its own detail line and be marked posted. The posting report should actually be printed. The test has to run cleanly under the sanitizer builds too, where printing through Qt currently makes the leak checker report font and D-Bus library allocations that are not ours.

The sibling-module tests in this file use the WithModule fixture. The existing cases exercise things like copying the modules table into the Trucking 2 module. None of them opens the posting screen or lets the report module print. I want a case that goes through the real UI path. It creates the screen with the CreatePostAr export against frame_, takes the active window with os::Driver::active, types into the ThroughDate control and presses Consolidated. That way the screen's wiring, the posting logic and the report are all covered together. I need the control ids, so the file includes the posting screens header.

The seed data is small but deliberate. It has the VXRLTL20 setting row, two customers in VXRAR50 and an A/R category 4000 in VXRAR59. It also has three freight bills in VXRLTL81, all ARREADY '1' and ARPOSTED '0', with a pickup date of 03/02/2026, inside the 03/31/2026 through date. Two bills, for 10.00 and 20.00, belong to C100 and one, for 5.00, to C200. So consolidation has to do real grouping. The assertions are that VXRAR1 holds exactly C100|30.00 and C200|5.00, ordered by CUSTREF so the result is deterministic. VXRAR2 should have three rows, probably one detail line per bill. All three bills should end with ARPOSTED '1'. If posting invoiced per bill instead of per customer, C100 would show up twice and the first expectation would fail.

The report must not go to a printer or to a shared path. The reports sibling exposes LTLR_SetOutputFile. I point it at a temp file named with the process id so parallel test runs don't collide. I set it back to nullptr after the press, check that the file exists, and then remove it. Checking that the file exists is enough here. The report's contents belong to the report code's own tests, and that code is being reshaped around a shared transfer-report routine.

Printing goes through Qt, and under the leak sanitizer that pulls in fontconfig and D-Bus. Both keep allocations for the life of the process, which LSan reports as leaks at exit. I could put a suppressions file into LSAN_OPTIONS in the test harness. But that spreads the knowledge away from the test that needs it, and it would probably affect every binary. Defining the sanitizer's default-suppressions hook in this test file keeps the fix local. It also suppresses only those two libraries by name, so a leak in our own posting or report code would still fail the build.

The ASSERT on the screen's creation result stops the test before the driver acts on a window that isn't there. The ASSERT on the exported setter does the same if the reports module fails to load. The engine parameterisation through LTL_ENGINES means the grouping and the date comparison against PICKUPDATE get checked on each database engine.